The project check window has three rough edges. The findings list opens sorted by document, so an error that stops the compile can sit below a pile of warnings from an earlier document. It should open with errors on top, then document by document. The finding sentences name files by their full absolute path, which is long and ties the text to one machine. They should name files relative to the project folder. The free-run search also reads badly when looking for one byte: "No 1 free bytes in a row" and "bytes 5 to 5 are free". It should use singular wording for that case.

In buildFindingsTab the view starts sorted by DocumentColumn. Errors and warnings are therefore interleaved by document, and the thing that blocks the compile is not what the user sees first. I'll keep sorting enabled and only change the initial sort to SeverityColumn, ascending. That assumes the model or proxy ranks Error before Warning and then falls back to document and row, so I still need to look at how the severity column compares. Changing the default sort is better than filtering, because the user can still click any header. The test fixture should then have an error from a later document, for example a refused PDO row, and assert that both errors come before the two warnings.

In Check_Project the findings go straight from checkProject into the model. Any path in a sentence stays absolute. I'll take the list into a local, rewrite each finding's sentence with withProjectRelativeNames against projectFolder, and then pass it to setFindings. Doing it here, and not inside checkProject, keeps the check itself independent of presentation, and the window is the thing that knows the folder it is showing.

In findFreeRun both messages build plurals with chained arg calls. For length == 1 I'll choose separate tr strings ("No free byte in the %1 area.", "%1: byte %2 is free."). Translators get whole sentences that way, not a patched plural. I'll also switch to the multi-argument arg with QString::number. Chained single arg calls can rescan text already substituted in, for example if an area name contained a %-marker. The multi-argument form substitutes once. The length greater than 1 cases keep their wording. The start < 0 branch still returns -1 and clears the highlights as before.